The double precision Cos kernel, and the cosine half of SinCos, currently use the table-free reduction by multiples of pi/2. Sin uses the reduction by multiples of pi/256 with its table. As a result, the cosine is rounded once from a single polynomial part, and it is less accurate than the sine and than the tangent path. Cos should use the same pi/256 table reduction as Sin, on both the fast path and for large arguments once they are reduced exactly. The quarter-turn code should remain only for Tan. The header and tool comments should say this.

In this file, `fast_lanes` sends kTan and kCos to `quarter_turn::tan_lanes` and `quarter_turn::cos_lanes`, and everything else to `sin_core::fast_lanes<F>`. `of_quadrant` handles the exactly reduced large arguments. Only kSin rebuilds a pi/256 angle: it reduces `q.hi`, adds `q.lo` to the tail, and adds 128 times the quadrant to `t_bits`. Cos and Tan both build the quadrant-form `ReducedAngle` from hi, lo and quadrant. Cos is then finished by `quarter_turn::cos_of`. The old header itself admitted the cost: the cosine skips the r² error term and lands at about 0.81 ulp.

Since `sin_core::evaluate<Fn::kCos>` already exists alongside kSin, the better fix is to send Cos through the table exactly as Sin goes. Tuning the quarter-turn cosine would be the weaker choice. So `fast_lanes` will special-case only kTan. In `of_quadrant`, the branch flips: kTan keeps the quadrant-form angle and `tan_of`, and every other function, now Sin and Cos, falls through to the pi/256 rebuild. Adding 128 × quadrant to `t_bits` is right for cosine too, because a quarter turn is 128 steps of pi/256 and the table index wraps the same way for both functions.

The quarter-turn header then serves only Tan. I am renaming it to a tangent header and its namespace to `tangent`, so the include and the `tangent::` qualifiers here change. The template switch `kSquareError` in `sin_cos_parts` exists only to let cosine skip z_err, so it goes, and Dekker's product runs unconditionally. The unused `value` import goes too. SinCos should share one `reduce_pi_over_256` of |x| and evaluate both kSin and kCos from it, which should also be cheaper. The file comments and the polynomial tool's header also need rewording. The status mask and `kFastPathLimit` are unchanged.

Tests should check that Cos and the cosine from SinCos match Cos lane for lane. They should pin the error across the fast path and past `kFastPathLimit`, with extra points near multiples of pi/2 where the quadrant offset matters. They should also pin negative inputs, ±inf giving NaN with status 1, and NaN passing through. Tan results should stay bit-identical.